Every reply to the snapshot route sends the generation's end piece by piece from the shared rows, even when many devices read the same unchanged generation one after another. The generation being read the most should go out from a single whole copy, sent without copying its bytes. A slow reader that is already in the middle of a reply must still receive exactly its own generation's bytes. That must hold when such a copy appears partway through its reply, and again when a newer generation's copy replaces it. The behaviour needs tests, and the test fixture needs to support them.

In the test fixture today, the `/api/wifi/copie` route builds a fresh `FinSnapshot` for each request and returns it in `r.fin_snapshot`. `generations_` remembers only the current generation's rows. A test therefore cannot ask for the same generation twice, because each call makes a new one. That is a problem now: a generation's copy is meant to appear only after its replies have sent its size twice over from the rows, and only for the newest generation. To get there, a test must reread one generation without starting another.

I'll store the end the snapshot route just built in `generations_.fin`, under `generations_.verrou`. I'll also add a route, `/api/wifi/copie-courante`, that answers with that same shared end. I prefer a route to calling the copy function directly from the test, because reads through real replies go through the real send counting and the real switch between rows and copy. Those paths are the ones in question.

The new test opens a slow reader on `/api/wifi/copie` and waits for its first bytes. It then takes that generation from `generations_.fin` and checks that it has no copy yet. While the slow reader drains at a fixed rate, two whole reads of the current route should be enough for the copy to be made. The test polls `copie_fin_snapshot_tenue()` until the generation shows up, then reads once more, which now comes from the copy. Next it reads `/api/wifi/copie` for a newer generation and reads it again through the current route. It waits for that generation's copy and checks that the first generation's copy is gone. It also checks that the slow reply is still running, so both the arrival and the departure happened mid-reply. Finally the slow reply has to close with exactly `"{"` plus the first generation's text. That is the point to pin down: it started from the rows, went on from the copy, and went back to the rows at the same offset.

The copy is written on a detached thread, which is why the waits poll with a deadline rather than assuming the copy is done. Generations only grow, so a copy that finishes late must never displace a newer generation's copy. The ordering in the test, where the newer copy is checked only after it is held, relies on that.

The bound test on superseded generations needs another look now that replies count what they send and may move to a copy. I'll give the trickling readers 16384-byte buffers and 2048-byte reads. I'll also record an end or error as each read happens. Once a connection has been reset, the first read reports the reset and the next one reads end of stream. Reading to the end afterwards would therefore miss a cut and count it as a complete reply.

I'll wait for the phone's reply to finish before checking that pinned bytes fall to `5 * TAILLE_COPIE` or below while still staying above `TAILLE_COPIE`. I'll reword the comment: each generation lets go rows of about twice their text, so two superseded generations fit under the bound, not three. With five superseded generations plus the phone's, one fits beside the phone while it reads and two fit once it is done. That likely bounds the cut count between 3 and 4, instead of only capping it at 5. The newest generation must still never be cut.